Line edits and spin boxes that run on Qt validators stay silent when a typed character is refused, either because the validator rejects it or because the field is full. The program's own number edits beep when they refuse a key. A key that does nothing should be heard the same way in every field. That way the user knows the keystroke was ignored and does not think the field took the character.

Today the key helpers in this file work on characters for the program's own filters. TypedKey turns an event's text into a single character, or a null char for keys that type nothing, and the number filters decide what to accept. A QLineEdit with a validator or a maxLength, or a spin box through its inner line edit, just drops a refused character inside Qt, and nothing beeps. I can't reliably predict refusal ahead of time: validators, input masks and length limits each decide differently. So I'll install an event filter on the widget. It lets the widget handle the key press itself, compares the edit's text, cursor position, selection start and selection length before and after, and calls MessageBeep(0) if none of them changed. The filter then returns true so the key isn't handled twice. For a spin box the watched object isn't the line edit, so I find it with findChild.

Edge cases: keys that type nothing (arrows, Delete, DEL 0x7F), control characters below 32, and chords with Ctrl, Alt or Meta must pass through untouched. So must read-only edits and widgets with no line edit, because silence is correct there. Typing over a selection with the same character still changes the selection, so it won't beep. Callers need a public hook, declared next to TypedKey, to attach this to each validator-driven edit. Tests should pin down that a refused character or a full edit beeps once, that an accepted one doesn't, and that shortcuts and arrows never beep.